The HTTPS door keeps a client that dribbles its request from ever holding a worker, but one that reads its answer slowly, or not at all, still ties up a worker for as long as the request deadline allows. A few such clients with pipelined requests can occupy every worker, and then prompt clients wait. Writing an answer should not depend on how fast the client takes it. A slow reader should cost only a socket and some memory. It should still lose its connection, with a report, when it has not taken its answer by the deadline.

Today a worker's stream write loops on SSL_write_ex until every byte is written. When TLS reports SSL_ERROR_WANT_WRITE or WANT_READ, it polls the socket for up to a second at a time, until the deadline computed from m_allowance passes. A client with a small receive buffer and a pile of pipelined requests therefore keeps a worker inside that poll for nearly the full request deadline on each answer. With only a couple of workers, a handful of such clients is enough to stall everyone else. The door thread already handles slow requesters without blocking. The writing side never got the same treatment.

My plan is to give each Connection its own output buffer, out, with a sent offset, and a Flush that writes as much as TLS will take. Flush returns 0 when the buffer is empty, the SSL want-code when the client must act first, and -1 when the connection is broken. The worker's write appends to out and flushes. If what remains fits within a bound, I want 256 KB, the write returns success straight away. Only when more than that would be waiting does the worker poll, and still within its deadline. I could move the whole answer into the door and never block the worker at all, but then a handler streaming a large body would pile it up in memory without limit. A bound keeps memory per connection predictable and still frees workers for ordinary answer sizes.

If the worker does give up at the deadline with bytes still waiting, I set answerLate so that TakeBack can report "did not take its answer within the deadline" and close the connection. Otherwise it would look like a normal close. When TakeBack gets a connection that still has pending output, it moves it to a new Writing state and sets a fresh request deadline. It then watches for POLLOUT, or POLLIN when Flush returns SSL_ERROR_WANT_READ. Advance handles Writing by flushing again. It switches the watched direction only when the want-code changes, closes on error, and once the buffer drains either closes (when close is set) or goes back to reading. The existing "back to reading" code becomes a Resume(Connection&, bool add) helper, since both TakeBack and Advance need it and only TakeBack has to add the fd to the watched set again.

Expire has to recognise a Writing connection that misses its deadline. It counts it in deadlineMissed and reports it with the same wording as answerLate, rather than sending a 408 the client would never read. The seconds string turns into DeadlineText() so that TakeBack and Expire word the message the same way. A few edge cases need care. A Writing connection already has requestDeadline set, so Expire never mistakes it for an idle keep-alive. Pipelined input left in `in` still gets read once Resume runs. Busy connections stay out of Expire as before, so a worker and the door never flush the same session at once.

The header comment and the FrontLimits comment on requestDeadline should now say that a slow reader costs a socket and memory, not a worker, and that up to 256 KB waits in the door.

A test should run the door with 2 workers, a 2 s deadline and 200 KB answers. It opens four clients with 4096-byte receive buffers, each pipelining 100 requests, and waits until the request counter stops rising, which should stay under 400. It then checks that a fresh client still gets a full 200 answer while deadlineMissed is still zero. Last, once the deadline passes, the slow clients should be cut off and each cut reported.